A label that is meant to be centred does not behave like a caption line. When its text is longer than the label is wide, the text wraps onto further lines, and the first part sits alone in the middle. The wanted behaviour is this: a centred label shows exactly one line, centred in its width. Whatever does not fit is cut off evenly at both ends, and the caption the program reads back stays the full text. This matters for status and message lines, which must keep their designed height and look.

The layout tests build a DesignForm with buttons, an edit and a plain "Gold" label, and check positions, fonts and face colours against the 120 dpi screen. These checks rely on three helpers defined locally in this test file: ClientRectOnParent, FontOf, and a Background function that takes the WM_CTLCOLOR message to send as a parameter. Other tests will soon need the same readings, along with cursors, tooltip hints, text colours and the program icon. So I want these probes in a shared testing header under tarvel::ui::testing rather than copied into each test file. The Layout tests then call testing::RectOnParent, testing::FontOf, testing::FormBackground and testing::ControlBackground.

ControlBackground no longer takes the message from the caller. It chooses the message the way Windows does: WM_CTLCOLOREDIT for an edit that is enabled and not read-only, and WM_CTLCOLORSTATIC for everything else. The form's edit should still take the edit path. It is probably created enabled and typable, but I want to confirm that so the BTNFACE expectation keeps meaning the same thing.

The real problem is the centred label. A static control with centred alignment word-wraps whenever the text exceeds its width, so a long message breaks into lines and only the first line shows within a 19-pixel-high label. There are other ways to stop the wrapping. SS_LEFTNOWORDWRAP keeps the text on one line but gives up centring. An ellipsis style cuts only the right end. Neither gives one centred line clipped at both ends. I will make the label owner-drawn instead and paint it with DrawTextW using DT_CENTER, DT_SINGLELINE and DT_NOPREFIX.

Owner-drawing means the label has to do by hand what the static control and OnCtlColor did for it before. It fills its background with the form's face colour and picks the label's own font. It uses the window text colour, or grey when disabled, and red when the control asks for red. The caption itself stays untouched, so Caption() still returns the full string. I also still need to check that an owner-drawn static answers WM_PRINTCLIENT by sending WM_DRAWITEM to the form, because the test depends on that.

For the test I add a second label, message, to DesignForm. It is 300 wide and 19 high, in Times New Roman at height 17 with the Russian charset, and centred. A local InkedColumns helper paints the label's client area into a white bitmap through WM_PRINTCLIENT. It then marks every column holding a pixel whose red, green and blue values add up to less than 200.

With "WWW" as the caption, ink must appear only between four and six tenths of the width. With two halves of twelve W's joined by a blank, each half fits but the whole does not. Wrapping would leave the first half inked across the middle. A single centred line instead runs over both ends, so there must be ink in the first and last tenth and none in the two columns around the centre, where the blank falls because the halves are symmetric. The test also checks that Caption() still returns the full string.